The block accessor family uses names with a "ks" infix, such as block_ks_abs_at, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_length_q. The infix is unclear and reads inconsistently next to block_total_length and block_advance. The accessors should have plain, descriptive names, and every caller should use them, with no change in behaviour.

In this file, error_report walks a block template from the clamped head to block_total_length and reads each element through block_ks_abs_at. error_make reads the first and second spec cells the same way, with its own bounds checks against n. The accessor only forwards to cell_at, indexing from the first cell of the series, and the caller checks the range. That is why every call site here bounds its index by n first, with k < n, head < n or head + 1 < n. I am renaming it to block_cell_at. I am not switching these callers to cell_at directly, because the block-level name keeps the header's note on its contract next to the function, including that range checks are the caller's job. Because the body stays cell_at, behaviour is identical, including for negative or past-tail heads, which series_clamp_head already handles before any indexing.

The declarations and definitions in the block header and source also change: block_ks_length_q becomes block_length_q, block_ks_head becomes block_head_cell, block_ks_tail becomes block_tail_cell, and block_ks_tail_q becomes block_tail_q. Every other caller needs the same rename, including time, tuple, float, kivbin, url write, spec walking and the tests. I will grep for any remaining "block_ks_" after the change. Existing tests on error making and reporting should pass unchanged. If they build and pass, that will show the rename is complete and nothing in behaviour has moved.